On the General settings pane, the line under the sync switch always says "Last sync: …" and keeps the date from the last sync, even after sync is turned off. That suggests syncing is still happening. With sync off, the field should say that sync is off, and if the feeds have been refreshed, when that last happened. It should follow the switch at once, whether the switch is flipped on this pane or elsewhere, such as the welcome window. The "Syncing Status" settings tab should also be named just "Syncing", and the texts that point users to it should match.

Today showLastSyncDate fills lastSyncDateTextField with "Last sync: " plus lastSyncText of Settings::shared().defaultLastSyncDate(). It ignores defaultUseCloudKit entirely. It is refreshed only at construction and when the "itemsUpdated" notification arrives. So after the user switches sync off, the field keeps naming the last sync date, and it does not react to the switch at all.

I want a pure static helper, lastSyncLine, that takes whether sync is on, the last sync date, the last refresh date (defaultLastDownloadDate) and now, and returns the text. That makes the wording testable without building the pane. When sync is on it keeps the current "Last sync: …" text. When sync is off and there is no refresh date, or the date is invalid, it says "Sync is off.". Otherwise it says "Sync is off. Last refresh: " followed by lastSyncText of the refresh date. Any sync date left over from earlier is ignored while sync is off. I could hook the checkbox's signal directly, but the switch is bound to the defaultUseCloudKit default and can also change from the welcome window. So I observe that UserDefaults key instead. The callback hops to MainQueue::async and checks the guarded self, like the items observer does. The destructor must remove the observer, and the header needs a quint64 token plus the new declaration.

In the tests, lastSyncLine(true, none, none) should give "Last sync: Unknown", and lastSyncLine(false, none, none) should give "Sync is off.". A refresh a minute ago should read "Sync is off. Last refresh: Today, …". That check can fail just after midnight, so the test has to allow for that hour. The pane test sets defaultUseCloudKit to true first, then clicks useCloudKitCheck and waits for the field to start with "Sync is off". Afterwards it leaves the default off.

While I'm here, the tab is renamed from "Syncing Status" to "Syncing". That means updating SettingsWindowController's addPane label and the sign-in alert text in SyncAlerts, which becomes "choose Syncing". The window-title, UI-flow and alert tests that match on the old name need the same update. I also reflow a long ternary in changeReactivation.